The fake Graph server used in tests has no way to answer a request for an attachment upload session. Every POST ending in "attachments" just returns a new attachment id. Code paths that send large files through an upload session therefore cannot be tested. Tests need to be able to have a session granted and to see the upload URL they get back.

Today TFakeGraph::Answer handles POSTs by the path tail. The reply, reply-all and forward creators return a draft. A tail of exactly "attachments" returns 201 with an "att-new" id. Any other POST falls through to the generic handling further down. So a POST to "attachments/createUploadSession" never gets the JSON with an "uploadUrl" field that a client expects back from such a session. I want the fixture to return 201 with that field, using a URL the test sets. I'll add a public UploadUrl string to the fixture next to Failures, with a comment saying that empty means no session is offered.

The new branch goes before the plain "attachments" check, so the two tails stay apart. It is gated on UploadUrl not being empty. That way, existing tests that never set it probably keep whatever the later POST handling already did for that path. The URL is spliced into the JSON as raw bytes without escaping, so tests should use plain URLs. A test should pin down three things: the session request returns 201, the uploadUrl comes back as given, and leaving UploadUrl empty leaves the old behaviour alone.